When a UKI is built from a stub file that has bytes after its last section, the tool keeps those bytes and puts the new sections after them. In the output image that tail lies between the stub and the appended sections, and no section header covers it, so a signature over the image does not protect it. Zero padding there should simply be left out. Any other trailing data, such as a symbol table or some payload, should make the build fail with a clear message asking the user to strip it, and should not be dropped silently.

Right now plan_image loads the stub's PE headers and hands them on unchanged, so headers.data_end is the end of the stub file. Everything up to data_end is carried into the output, and the appended sections start after it, overlay included. The existing layout test shows this: a 37-byte patterned trailer is kept in the image, then padded, before the new sections. Nothing in the section table describes those bytes, so they end up between the signed image parts. That is the problem.

I work out the end of the last section as the largest pointer_to_raw_data plus size_of_raw_data. I skip sections whose raw size is zero, and I start from headers.data_start so a stub with no raw data still works. Then I read from that point up to data_end in 64 KiB chunks, because the tail could be large. If any byte is not zero, I throw a ToolError that names the byte range in hex and tells the user to strip it. If every byte is zero, I cut data_end back to the end of the last section. I choose to refuse rather than strip silently, because a symbol table or a payload may be something the stub actually needs. Putting this check in plan_image means every path that builds an image gets it.

The tests have to change too. The trailer test now uses 37 zero bytes and expects the layout to start at stub.size() - 37. The test for headers growing into the section data can no longer use a symbol table, because that table now counts as trailing data and would make the build fail. I should also add a test where a nonzero trailer makes the build fail and the error message names the byte range.